The upload dialogs keep their settings in the registry, but each setting's registry name is written out twice: once when the values are read before the dialog opens, and again when they are written back after OK. This holds for the machining-condition prompt and for the TQ615 DXF upload dialog. The two lists can drift apart, for example through a renamed key or a field added to only one side, and settings would then silently stop persisting. I want each dialog's settings declared once, so reading and writing cannot disagree. Cancel must still leave the registry untouched, and what gets stored must stay the same.

Today AskConditions opens a scoped CRegistryBatch and reads six values under the given prefix: FeedSpeed, UpHeight, DownHeight, RefHeight, Memo and Run. It then shows CMachiningCondDlg. If the result is IDOK, it opens another batch and writes the same six names back with the matching RegSet calls. UploadCamPaths does the same with eight fixed "TQ615Dxf…" names for CCamUploadDlg. The one difference there is the write side. It stores an address parsed from the feed text, taken after the first comma or 0 if there is none, in place of dialog.m_Address. Every name and, apart from m_Address, every member therefore appears twice, once for reading and once for writing. Nothing forces the two copies to agree.

My plan is a small local struct in the anonymous namespace that holds name-to-member pointers in three vectors: floats, strings and ints. It has a Load method that loops with RegGetFloat, RegGetString and RegGetInt inside one CRegistryBatch, and a Store method that loops with the matching setters. Each call site then builds one const table pointing at its dialog's members. It calls Load before DoModal and Store only after IDOK. A helper taking a variadic list, or a single vector of variant entries, would also work. Three typed vectors is the simplest choice. The compiler then checks that each member has the type its getter and setter expect. For example, m_Feed is a string and m_Address, m_Run and m_Select are ints.

The address case needs care. The table points at dialog.m_Address, so Store would write whatever the dialog left in that member. To keep the stored value the same as today, I assign the parsed value into dialog.m_Address first and then call Store. I also read the local address back from that member afterwards, so the program uses the same number that was saved. This does overwrite the dialog's own address field after the dialog has closed. As far as I can tell nothing else reads it later, but that is worth a quick check. The parse itself stays the same: std::atof on the whole feed text, and std::atoi after the comma when there is one.

Some details change. The order of reads and writes within a batch becomes grouped by type instead of interleaved. Since each call is keyed by name, this probably makes no difference, but I'd confirm that CRegistryBatch does not depend on ordering. The pointers in the table point into the dialog, which is declared before the table in both functions and outlives it, so the pointers stay valid. The table is const, but its pointers still allow writes to the members, which is what Load needs. If DoModal returns anything other than IDOK, Store is never reached, and the early returns of false and 0 stay where they are.

No callers need to change, because both functions keep their signatures and return values. The struct stays private to this file.

A test should pin down three things. Each dialog field is loaded from and stored under exactly the same name as before, including the prefix passed to AskConditions. After OK, the TQ615DxfAddress key holds the number after the comma in the feed text, or 0 when there is no comma, and not the dialog's original address. A cancelled dialog leaves every key unchanged. A round-trip check is also useful: store some values, load them into a fresh dialog, and compare. That would catch any name that is misspelled in the new tables.